When the refit's plain likelihood evaluation fails and it falls back to terms centred within strata, it builds a full centred copy of the whole design matrix. On large data sets that doubles the memory just to evaluate two points. I want the fallback to give exactly the same log-likelihoods, bit for bit, without ever holding a centred copy of the whole data. It must keep the current behaviour around strata without subjects, empty groups, weights and overflow. It should also stay cache-friendly, so that large fits do not slow down.

Today `log_likelihoods` in the refit first tries `both(data)` on the raw terms. If that gives nothing, it declares a `CentredData`, calls `centre_within_strata` to fill it with a complete centred copy of `x`, and runs `both` on `centred.view`. The copy is as large as the input. It exists only to be read once per point, and there are two points, `full_b` and `without_b`. So the memory peak comes from a buffer whose contents can be produced stratum by stratum, because centring never looks across strata.

I plan a new entry point next to `centre_within_strata`. It takes the original view, a span of points and a span of `Evaluation` results, and works through consecutive strata in pieces. Each piece holds up to a set number of values, with at least one stratum per piece. It centres the piece into one reused buffer, evaluates every point on it, and adds that piece's log-likelihood, score and information onto the running totals. I default the piece size to a megabyte of doubles, 1 << 17 values, so the piece is still in cache when the likelihood reads it back. Taking all points in one pass means the centring is paid once, not once per point. I considered centring one stratum at a time, but that makes the per-call overhead of the evaluation dominate. I also considered keeping the whole copy and only shrinking its type, but that does not fix the memory problem.

The hard requirement is identical doubles, not just close ones. Each stratum's centring must use the same sums and the same quotient as `centre_within_strata`: sum over the stratum's rows in order, then divide by the stratum size as an int. The evaluation adds onto running totals, so the order of additions has to match what `evaluate_likelihood` does on the whole view. I still need to confirm that it accumulates stratum by stratum in that order, and that nothing in it depends on seeing all strata at once. One more quirk has to carry over: `centre_within_strata` stops centring at a stratum without subjects and leaves every later stratum as it stands. The pieces need a flag for that, and from that stratum on they copy rows unchanged.

Some inputs are not valid for cutting into pieces: a negative `n` or stratum count, negative group sizes, `first`, `second` or `weights` shorter than the stratum count, or fewer rows than the subjects need. For those I fall back to the whole copy exactly as before. That way malformed input behaves the same as it does today instead of reading past the arrays. Overflow at any point in any piece makes the whole call report overflow. The refit then returns `std::nullopt`, as it does now when `both` fails on the centred view.

In the refit, the fallback branch now builds the pair of point pointers, calls the new function into a two-element array, and returns the two log-likelihoods. The header also needs `<cstddef>` for `std::size_t`.

The test should compare bit patterns, not use `EXPECT_NEAR`, across piece sizes of 1 (a stratum per piece), 40 (a few strata per piece) and the default (one piece). It should do this at two points: zero and a non-trivial `b`. The designs need strata of more than ten subjects, which the test comment says is where the recursion sums them. They need a stratum with an empty group and weights that include 0, plus an unweighted case and a stratum with no subjects in the middle. The first term should sit near 1e3 so that the centring visibly matters. Finally, a far point that overflows the whole evaluation must also overflow the pieced one.